The program cannot read GenAlEx data files yet, so users with codominant data in that layout must convert it first. `--format` should accept `genalex` alongside `aflp` and `silicodart`, and the message for a bad value should list all three. `--populations` should stay a silicodart-only option. Two usage slips also pass today without a word. One is `--amova-permutations` given without `--results DIR`, where the count has no effect. The other is `--results` given twice, where one folder is silently dropped. Both should be usage errors with exit status 2.

Today the parser knows two data formats. `--format` takes `aflp` or `silicodart`, and any other value fails with "choose aflp or silicodart". `silicodart` is recorded on the command line and requires `--populations META.csv`. `--populations` without silicodart is refused. The driver is about to gain a GenAlEx reader, so the parser has to say when a file is in that layout. I'll add `genalex` as a third value and put it in the error text: "choose aflp, silicodart or genalex".

I'm recording GenAlEx as a flag in `options`, not on `CommandLine` next to `silicodart`. The options travel to the reading and analysis code, and that code has to know the layout. Silicodart only matters to the driver, which reads it alongside the metadata file. The flag should still behave as one choice with `silicodart`. With repeated `--format` the last one wins, so `--format=genalex --format=silicodart --populations=m.csv d.csv` must leave genalex false. A plain run without `--format` must leave it false as well. The existing default-case expectation gets `c.options.genalex` added next to `no_relatedness` and `silicodart`.

`--populations` keeps its current meaning. A GenAlEx file carries its own population column, so `--format=genalex --populations m.csv g.csv` should give the same "--populations is only read with --format silicodart" error. I don't want a separate message for that. The rule is about silicodart, and the wording already says so.

`--amova-permutations` is used only when a results folder is written. Given alone, the count is quietly ignored, which is the kind of silent drop we refuse elsewhere. It becomes a usage error: "--amova-permutations is only used with --results DIR". The value checks have to stay first. `--amova-permutations -1`, the too-large value and the missing value should still report those exact errors even without `--results`, so the cross-option check runs after parsing finishes. The default of 999 with no option given must stay accepted. The existing tests that set a count now also pass `--results r` or `--results=r`. One of them shows that the AMOVA count stays independent of `permutations` and `permutations_given`. Giving `--results` twice currently probably keeps only the last folder. It should fail as "the results folder is named twice (--results)", echoing the output and subset "named twice" messages.

Other files move with this, and some still need a look. The driver has to pick the GenAlEx reader when the flag is set. The help and usage text probably lists format values and needs genalex too. Any place that forwards `--amova-permutations` without `--results`, such as scripts or test fixtures that run the program, will now fail with status 2. I should look for those.

The tests should pin these cases down. `--format genalex g.csv` runs with genalex set and silicodart off. A later `--format` overrides an earlier one. The bad-value message names all three formats. `--populations` with genalex gets the silicodart-only error. The two refused cases each come back as `kError` with exit status 2 and exactly the `error_text` of their message. I'll loop over those pairs so a new refusal is one more line.